The terminal driver ignores failures when it changes the terminal's modes and when it sets up signal handling. If a mode change fails while the driver is open, the program keeps running on a terminal in an unknown state. If something fails during open, the terminal, the signal handlers or the signal mask can be left half changed. Open should report which step failed and why, and leave everything as it was. Once the driver is open, a terminal whose modes can no longer be set should be handed back, a line should go to standard error, and the process should end with exit code 3.

Right now the driver does its signal work through private helpers: prepareSignalRestore, installSignalHandlers and claimFromBackground, with a wakeRead_ descriptor for waking. setRaw returns nothing, so a failed tcsetattr passes silently. Open and the suspend and resume paths change modes and handlers in several places, and none of them can say that a step failed. A partial failure therefore leaves the process with some handlers installed, possibly SIGTSTP blocked for good, and the terminal in raw mode without any record of it.

I will move the signal handling into its own member, a TTerminalSignals, which gives the terminal back and takes it again around stops and fatal signals. That puts the signal state, including the wake descriptor, in one place that can undo its own steps. I prefer this to adding error checks to each scattered helper, because undoing a half-finished setup is much easier when one object owns every sigaction and the signalfd. setRaw becomes setModes(const termios&), which returns bool so callers can react. After open has succeeded, a failure goes to loseTerminal, which is [[noreturn]]. It restores as much as it can, writes a line to standard error and exits with code 3, the same path as a fatal error. hangUp stays as it is. The header comment and the comment on open have to describe this.

The tests inject faults through a hook in tv::sys for tcsetattr, sigaction (per signal, after a given number of calls) and signalfd. Every step of open should be failed in turn. For each case the test checks the exact error sentence, such as "The terminal's settings cannot be changed: Input/output error.", or the stop and fatal-signal wording with the strerror text. It also checks that the local modes, the handlers for SIGTSTP, SIGCONT, SIGWINCH, SIGTERM, SIGHUP, SIGSEGV and SIGRTMAX, and whether SIGTSTP is blocked all match what they were before, and that a later open works.